A formula run is meant to be all-or-nothing: the engine opens a transaction and rolls it back if any statement fails or the user cancels. A formula that holds a statement which commits on its own, such as a plain CREATE TABLE or switching autocommit on, breaks this without anyone noticing. Everything up to that point stays applied, and a later failure "rolls back" almost nothing. Such runs should be refused before anything executes, with a message that names the formula file, the section, the line and the statement. A commit the engine cannot see in advance, for example one inside a called procedure, should be reported rather than passed off as a rollback.

Right now `QFormulaEngine::run` opens a `QuorlixDb::Transaction` and creates a `QuorlixFormula::Reader` over the formula file. Each statement goes through `executeStatement`. If one fails, or the user cancels, the transaction is rolled back. A missing section is handled the same way. That rollback only protects anything while the transaction is still open. MySQL ends it implicitly on DDL like a non-temporary CREATE TABLE, or when autocommit is set back on. From then on each statement commits by itself, so the failure path rolls back nothing and the user is told the run was undone when it was not.

My fix is a check pass before the real one. I open a second `Reader` over the same file with the same `values` and `codes`. Its `onStatement` runs nothing. It passes each statement to a shared helper, `QuorlixStatementCheck::findTransactionEnd`, and stops at the first finding. I could check each statement just before executing it, and that would avoid the commit too. But the user would answer parameter dialogs and wait through earlier statements only to be refused at the end. The up-front pass refuses before the first statement and before any question is asked, so its `onDialog` simply returns true. The gest prelucrari runner gets the same kind of check-only mode, so both paths refuse the same statements and report them the same way.

The report has to point at the exact source line. A statement is joined from several file lines, may open with comment lines, and one text can hold more than one statement. The reader therefore has to expose `sectionCode()` and `statementLines()` while `onStatement` runs, and `lineAt` maps the finding's offset within the text back to a file line. Detection should not depend on case or spacing, because a form like "set @@AutoCommit = 1" must still be caught. It also must not refuse temporary tables, which are a normal working tool inside the transaction.

The check pass also discovers a missing section. That error now comes up before any transaction exists, so I pull the message into a local `reportMissing` lambda and use it in both places. In both early exits I reset the wait indicator and clear the status first, so the box is not left behind a busy display. After the check, the file has to be rewound with `seek(0)`. If that fails I report that the formula file cannot be found rather than running on a half-read device. The transaction is opened only after the check succeeds, so a refused run has nothing to roll back.

Some commits cannot be seen by reading text, for instance a stored procedure that issues COMMIT. After the real run I call `QuorlixStatementCheck::endedEarly(db, transaction, failure)`, which probably asks the server whether the transaction is still open and reports it if not. For that it needs the failing statement's error. So `executeStatement` takes a `QSqlError *` out parameter, fills it before its usual report, and the header declaration changes to match. The run keeps that error in `failure`. This check has to come before the missing-section and failure handling, because those would roll back a transaction that is already gone.

Tests should cover three cases. A section that has a committing statement between two inserts must leave no rows and produce exactly one box naming the file, section, line and statement. The autocommit case, placed after a comment and as the second statement of a text, should pin the line mapping. A run that calls a committing procedure should show that the early end is reported and not claimed as undone.